The text helpers can only turn valid UTF-8 into wide text. They cannot tell whether a byte buffer really is well-formed UTF-8, and they cannot read bytes that hold UTF-16 in either byte order. Bytes handed over from memory, such as a page or a note whose encoding is unknown, therefore cannot be sniffed or read as UTF-16. Both are wanted so those bytes can be classified and read.

Today decodeUtf8 walks a sequence and returns kReplacement when the bytes are malformed. utf8ToWide builds on it, so the caller never learns that anything went wrong. To check whether a buffer is well-formed, I can reuse the decoder instead of writing a second validator. A real U+FFFD in the input is the only well-formed sequence that decodes to the replacement character, and it is exactly three bytes long. So if kReplacement comes back and the decoder consumed anything other than 3 bytes, the input was malformed. The header comment promises to reject overlong forms, surrogates and code points past U+10FFFF, which probably means decodeUtf8 already maps all of those to the replacement character. That needs a look.

For UTF-16 from bytes, I pair each two bytes into one code unit, taking the low byte first in little-endian order. A trailing odd byte becomes U+FFFD. I keep surrogates as raw code units, since WideString is char16_t. The ByteOrder enum goes in the header next to the declarations. Tests should cover a literal U+FFFD being accepted, a truncated sequence being rejected, both byte orders, and an odd final byte.